Today a day's summary in a set of days leaves its per-road travel times and activations empty, so the many-day travel-time reliability and bottleneck ranking have nothing to work from. Each day should fill them for every road of its road list that it can place, in road-list order, along with what the free-flow time needs. A road it cannot place should be left out with a logged reason, never failing the day. The bottlenecks' delay threshold should also be settable for a day set, as it already is for a single day.

Right now summarizeDay copies the station list, road list, interval table and speed table into the DaySummary. The comment on travelTimes and activations says they are "not made yet, so empty". The summary exists so the station tables can be dropped, which means anything per road has to be computed while the Day is still alive. Doing it later from the summary alone is not an option. The bottlenecks also need a delay threshold, but neither summarizeDay nor DaySetRequest takes one. I am adding a thresholdKmh to both, defaulting to kDefaultThresholdKmh. That constant moves into its own delay_threshold header so this header can include it without pulling in the whole road-measures header. summarizeDay will call checkThresholdKmh up front, so a bad threshold fails early rather than deep inside some road.

For each road I call roadGeometry. I could call computeRoadMeasures, but it estimates the speeds again for every road, and the summary already holds the day's speeds in km/h. Instead I select the road's rows from summary.speeds with selectSpeedRows and pass them to a new roadMeasuresFromSpeeds. computeRoadMeasures then becomes a thin wrapper over it. The new function checks that the speeds' rows, unit and interval index match and throws an internal error if they do not, so feeding it the wrong table cannot pass silently. The speed settings have to be converted to km/h with inUnit to match the summary's speeds. Activations come from findActivations with the same speeds, five-minute volumes and threshold. RoadTravelTimes gets a lengthKm from the geometry so the free-flow time can be worked out later without the stations.

A road that cannot be placed goes into a new roadsLeftOut list with the refusal message, and the day carries on. A road ends up in both travelTimes and activations, or in neither. The edge case is a day with no positions at all. There every road is refused for the same reason, so I log it once instead of once per road. I detect that case as no positions and no first missing station. Lookups by name are done through travelTimesOf and activationsOf, which return null for a road that was left out. The set builder passes request.thresholdKmh through.

Tests should pin down several things:
- the summary lists roads in road-list order, with lengths and minutes equal to what computeRoadMeasures gives for a single day;
- activations equal the one-day bottleneck result at the same threshold;
- a road with a station missing lands in roadsLeftOut with its message and a single log line, while the other roads are still summarized;
- a day without positions logs exactly one line;
- an out-of-range threshold throws;
- both lookups return null for a road that was left out.